qpack can build, dump and list sections of an installer control file (.HLP), but nothing tells an author that a source will break or smear a screen until the installer shows it. I want a check that reads a control file the way the installer does. It should take either a source or a built .HLP and report each problem with its file and line as an error or a warning, and it should fail when there is an error. Building should run the check first and write nothing on an error, with a way to skip it. Bin verify should accept a control file to warn of groups that no toggle switches. The help text must describe all of this.

Today the help table in kCommands describes hlp as build, dump and sections. Build takes just SRC and OUT.HLP, requires the first line "2.11-00-INST", maps each character to its code page 437 byte, turns line ends into CR LF and scrambles the result. Nothing checks the content, so a broken section goes straight into the installer. Bin verify takes only IN.BIN, decodes every entry and checks every checksum, but it never relates the archive's groups to the toggles in the control file.

I am putting the check into a new hlp check subcommand, and build runs the same check by default, so an author cannot ship a broken file by forgetting a step. Warnings are printed and the file is still written. An error writes nothing. --no-check turns the check off, which matters for fragments like those in the existing tests; those tests need the flag now. The check must accept a source or a built .HLP. I tell them apart by whether the raw bytes begin with the version line followed by CR, LF or end of file. If they do not, I descramble and test again, and reject the file if the line is still missing. Output goes one finding per line as FILE:LINE: error|warning: TEXT, and the exit code is 1 on any error. Bin verify gets an optional CONTROL argument, and "bin check" becomes another name for it. The help must say that a group of component 6 is always warned of, because its switch is field 6's low number.

The help text has to match the usage errors. A bare hlp should say "expected build, check, dump or sections". Tests should pin down the new usage line that help shows, the wrong-argument-count errors for a bare check and for an unknown flag like --force, and the --no-check build round trip.